Refining a large mesh under a small area bound spends much of its time growing the mesh tables. The triangle, edge, node, segment-mark and index storage starts small and doubles repeatedly as refinement adds elements, and each doubling copies everything built so far. Refinement should size that storage up front from how large the result is likely to get, within the node limit, so that big runs do not keep paying for regrowth.

Today `FEM::Refine` drops the edge find index and sets the area floor on `index_`. It then refines, and every triangle, edge and node it makes is appended to tables that grow on demand. On a fine mesh that means many doublings of `triangles_`, `edges_`, `nodes_`, `segmentMarks_` and the index's per-triangle measures. Each doubling copies the whole table into fresh pages, which costs about as much as filling it did. I can estimate the final size cheaply instead. Under the area bound alone, triangles average roughly 0.6 of `maxArea_`, so the count comes to about 1.7 times the domain area over the bound. I reserve for half again that, 2.5 times area over `maxArea_`, capped by twice `maxNodes_` and by a hard ceiling of 1<<28. Over-reserving costs only address space, while under-reserving just falls back to normal growth, so a generous guess is the better side to err on.

I sum the area with `StoredArea` over the current triangles. The function returns early when `maxArea_` is not positive or the estimate is not positive, since a NaN or zero bound must not turn into a huge size_t. The current counts are added on top. Edges get about 3/2 per triangle and nodes about half. Only refinement reserves, not construction, because only here is the target known.

This needs `Reserve` on `TEdges`, `TVertexes`, `DofColumn` and `MeshIndex`. While touching the index I also call `SetAngleCeiling(targetAngle_)`, so good triangles stay out of the angle heap until they are needed. Tests should pin down that refined meshes are identical with and without these calls, including for zero or NaN bounds and for an empty mesh.